Stage 1 has no area sheets registered. Only stage 0's enemy, boss and scenery sheets are listed. So stage 1's enemies, its four bosses with their parts and name plates, and its scenery get no sheet lookup. Stage 1 should load and draw its art the same way stage 0 already does.

The kAreaSheets table pairs a stage id with a sheet pointer. Right now every entry has id 0: the stage-0 scenery sheets such as kMachinerySheet and kHiveSheet, the boss sheets, and the two backdrop sheets. Nothing is tagged 1. Stage 1 is now getting real content: area and boss enemy families for Nuffeldhee, Moffariris, Herakregaaru and Dagockai, plus a laid-out enemy sheet with runs instead of a bare 1024×1024 placeholder. Its sheets need entries here, or anything that looks sheets up by stage id will find none for stage 1.

I'm following the stage-0 pattern. I'll include the stage-1 boss, enemy and scenery headers and append id-1 rows for each sheet: the area-1 enemy sheet, the boss bodies, parts and name plates, and the scenery and backdrop sheets. I'm not adding a separate table. The stage-0 rows stay as they are. The grouping follows the one-header-per-kind split. A test should check that each stage-1 sheet resolves under id 1 and that stage-0 lookups are unchanged. I should also check whether anything assumes a fixed length for this table.